When a message box or folder picker appears while a modal dialog is open, for example a prompt raised from the recover dialog, it is owned by the main window instead of the dialog the user is working in. When that box closes, Windows enables its owner again. The main window then becomes active and clickable underneath a dialog that is still open. Boxes and nested dialogs shown while a modal dialog runs should be owned by that dialog, so whatever lies beneath stays disabled until the dialog itself closes. Worker threads should still get unowned boxes.

Today `DoModal` picks its owner from `m_pParent`. Without a parent, it uses the main window, and only when the main window lives on the calling thread. The prompt's `ShowMessage` repeats that same main-window check, and `CRecoverDialog::OnBrowse` passes the main window's handle to the folder browser. None of them knows a modal dialog is already up. A box asked for from inside the recover dialog therefore gets the main window as owner, even though that window is disabled by the running dialog. Closing the box re-enables the main window under the open dialog, and that is the bug.

I want a single answer to "who should own a prompt on this thread right now". That answer is a static `CDialog::PromptOwner`: the innermost modal dialog running on this thread, otherwise the main window when this thread serves it, otherwise nothing. To know the innermost dialog, `DoModal` keeps a thread_local pointer to the running dialog. Each dialog remembers the one it covers in a new `m_pCovered` member, and the pointer is restored after `DialogBoxParamA` returns, so nesting unwinds correctly. Thread_local matters because a worker's dialog must not be found by the UI thread, or the reverse. `PromptOwner` walks the chain and skips entries whose `m_hWnd` is null or no longer `IsWindow`. This covers a box asked for before the dialog's window exists, or after it has been destroyed while `DoModal` has not yet returned.

`DoModal` itself uses `PromptOwner` when it has no parent, so nested dialogs stack on the innermost one rather than the main window. `ShowMessage` drops its own copy of the check and calls `PromptOwner`. `OnBrowse` passes the dialog's own `m_hWnd`. Any other places that hand the main window to a picker or box probably need the same look. I keep the creation scope inside its own block so it closes before the chain is restored.

A test should open a modal dialog, raise a message box from it, and check that the box's owner is the dialog. After the box closes, the main window should still be disabled. A nested case should check that an inner dialog's box is owned by the inner dialog, and that after it closes the outer dialog becomes the owner again. A worker thread should still get no owner.